The frame encoder and decoder disagree on what a valid frame is. Encode builds frames from 0- or 1-byte payloads that Decode then refuses as too short. Decode also takes a raw body with a bare Start or End byte inside, which Encode never produces. Both directions should agree: Encode should refuse what Decode refuses, and Decode should reject unescaped delimiters with a distinct status.

Encode only checks the upper bound, `length + 2 > MaxPayload`, so an empty or single-byte payload still yields a frame. Decode needs at least four decoded bytes: "three bytes" already gives TooShort, so two of payload plus the two check bytes is the floor. I'll add a `MinPayload` of 2 next to `MaxPayload` and make Encode return 0 below it. I'm not relaxing Decode, because a request or reply is a command byte and at least one more. In Decode's loop, only an Escape byte gets special handling. Any other byte is copied through, including Start and End. I'll add a branch after the escape case that returns a new `DecodeStatus::Delimiter` for a bare Start or End. Adding this status rather than reusing BadEscape keeps the cause clear in traces.

The delimiter check runs before the length check for each byte, so an over-long body reports Delimiter when its delimiter comes before the payload outgrows MaxPayload, which is fine. Callers that switch on DecodeStatus probably need a look for the new value. Tests should cover a body with an unescaped Start in the middle and one beginning with End, both giving Delimiter. They should also show that Encode returns 0 for lengths 0 and 1, while a two-byte payload still encodes to a 6-byte frame.